When a subcommand writes to standard output and the write fails, for example because the disk is full or the reader of a pipe has gone away, fpgeom still exits with its normal code. Scripts then take a truncated or empty result for success. fpgeom should notice the failure, report it on standard error and exit with the bad-input code. `fpgeom --version` should print the version. The top-level help should also say which input formats are accepted and point users to each subcommand's help for the list of geometries.

Right now `Run` returns whatever `command.run()` returns. A `std::runtime_error` is caught, printed as "fpgeom NAME: message", and the function returns `kExitBadInput`. Nothing ever checks standard output. The stream is buffered, so a write error usually appears only when the buffer is flushed, and that happens during exit, after the exit code is already fixed. A subcommand that writes a WKT document or a JSON report into a full disk therefore still exits 0. This matters more now that `convert`, `render` and `Emit` can send whole documents to standard output through `-o -`.

I'll check the result in one place rather than in every command. A small helper flushes `std::cout` and then `fflush(stdout)`, and tests `cout.fail()` and `ferror(stdout)`. On failure it prints "WHO: cannot write to standard output: " followed by the `strerror` text, and returns `kExitBadInput`. I read `errno` right away, before anything else can overwrite it. Even so, when only the C++ stream has failed, `errno` may be stale and the message may name the wrong cause. That is acceptable, because the exit code is what matters. The helper wraps both the normal return and the error path of `Run`, since a failed command may already have written part of its output. Help output from `tool.exit(help)` goes through it as well. I leave the plain `ParseError` branch alone; it returns `kExitBadInput` either way. Hooking in at process exit is not an option, because by then the exit code can no longer change.

For the version I use CLI11's `set_version_flag("--version", ...)` with `FPGEOM_VERSION_STRING` from `fpgeom/Version.h`. CLI11 signals the flag by throwing `CallForVersion`. I believe it derives from `ParseError` just as `CallForHelp` does, so without its own catch placed ahead of the `ParseError` one it would probably exit with code 2. It gets a separate catch, and its output is flushed and checked like the help. The footer gains an input line naming WKT, GeoJSON and the fpgeom archive, and it sends users to `fpgeom SUBCOMMAND --help`. There, the per-command footer that `InputOptions::AddTo` adds lists the geometries.

Tests should check the following. Redirecting a subcommand's output to /dev/full exits 2 and prints the "cannot write to standard output" message. `--version` prints "fpgeom " followed by the version and exits 0. `--help` still exits 0. A closed pipe may raise SIGPIPE before the error check runs, depending on signal handling, so I would not pin down that case without looking first.